When the learner erases all their progress, the revision desk should forget everything too. Nothing should be due any more, and nothing should count as practised. Answers given afterwards should start from a clean slate. Otherwise erased answers keep resurfacing as due questions until restart.

Today RevisionDesk reads the learner's memory from the store once, lazily, in Memory(). After that it keeps it in memory_ and adds each answer recorded since. Outlook() builds on that memory too. If the store is wiped underneath it, the desk still holds the old practised forms and the old open round. The start screen's due count and the next answers would then be computed against history that no longer exists on disk. Learner needs one entry point that erases the store and drops that cached state together.

I'll have the desk wrap the store's EraseEverything. It returns the store's result and resets memory_ so the next Memory() call rereads what the store now holds. It also resets openRound_, so a stale round isn't continued. Learner then simply delegates to the desk. Rereading keeps one source of truth, so I don't hand-clear the memory's contents. The test should answer once and check one practised form and one due item at hour 48. After erasing, it should find nothing practised and nothing due. A fresh answer should then give exactly one practised form, and the store should hold exactly one attempt.